Recorded pages store every picture in full, uncompressed, at each place it is drawn. A page that draws the same logo or image many times repeats all of its pixels every time, and large flat images take far more space than they need. The page format should keep each distinct picture once per page, compressed when that is smaller, and let later draws refer back to it. Pages already written in the current format must still read as before. Malformed or hostile picture data must be rejected with a clear error, without taking huge amounts of memory first.

Today the reader accepts exactly one major version: ReadHeader rejects any major that differs from kPageMajorVersion, and it keeps major as a local that nobody else sees. RecordReader is built from a payload cursor and the Page, so each record is read on its own and cannot see what earlier records of the page held. That fits the current Picture record, which carries its pixels inline, but it cannot express "the picture stored earlier".

I am moving the format to major 2 while still reading major 1, so ReadHeader checks the range from kPageOldestMajorVersion to kPageMajorVersion and hands major back to the caller. ReadPage then builds a small per-page state holding the page, the major, and the list of pictures stored so far, and every RecordReader gets that state. The two new tags are read only when major is at least 2. On a version 1 page they fall through as empty results, just as unknown tags are skipped now, so older pages behave as before. The old Picture tag keeps its reader, so both forms live side by side.

The stored-picture record carries width, height, a u16 coding, a u32 byte count, and the bytes. I check the sides against kMaxPictureSide, accept only the Raw and Deflated codings, and require the bytes to fit in the record. Raw data must be exactly width times height times four bytes. For deflated data, the expensive case is a few bytes claiming an enormous image. So before allocating anything I compare the plain size with MostInflatedSize of the compressed count and reject it if no stream of that length could inflate that far. Only then do I create an ARGB32 QImage, report it if the image comes back null, and inflate straight into its bits with InflateExact. That relies on ARGB32 rows having no padding, which holds because each pixel is four bytes. Pixels are little-endian u32 ARGB, so on a big-endian host I swap each group of four bytes. A picture with zero pixels is legal: it stores a null image and still takes a number, so that numbering stays in step with the writer.

The use record reads a rectangle and a number, and the number must be below the count of pictures already read. I chose to allow only backward references, not a table that forward references resolve later, because the reader is a single pass and this keeps it that way. A writer that stores each picture where the page first draws it always meets this rule. Each use copies the QImage into a page_record::Picture. Qt images share their data on copy, so a picture used many times probably costs little memory, though that is worth confirming.

Elsewhere the writer has to change too. It needs to assign numbers to distinct images, deflate the pixel bytes and keep the result only when it is smaller, and emit the stored record before the first use. The header comment and the PageTag documentation need updating for version 2. The fuzz test's PageBuilder needs a major argument and helpers for the two new records.

Tests should cover the following. Version 1 fixtures still read. An unsupported major is refused. Zero-pixel pictures work both raw and deflated. A stored picture can be stretched over the full coordinate range, and one picture can be used many times. A mismatched raw count, an unknown coding, oversized sides and a reference to a picture not yet stored each give their error. A short deflated stream that claims a huge picture is refused before any allocation. A recorded page that draws one image twice should round-trip with identical pixels.